There is no way to draw the red/cyan anaglyph stereo eyes. Eye shifting by pixels already exists, and it works with or without the effect. Anaglyph output also has to tint everything drawn: red for the left eye, cyan for the right. That tinting only works when the effect is loaded.

Callers should be able to select which eye is current: left, right, or none. Each call should report the eye that was set before it. When the effect is absent, the request should be refused and drawing should stay unchanged, so a white sprite stays white.

Today the eyes fixture covers pixel shifting, and that shift works without the effect. Anaglyph is different. It needs the effect's colour matrices to filter each eye's output, so the fixed path has no means of doing it. I am adding a setter and a getter for the anaglyph eye. The setter returns the previous eye, which lets callers save and restore it around a stereo pass. When Start(0) means no effect, the setter has to store nothing and keep reporting 0. Silently accepting the value would leave the state claiming red/cyan while drawing stays plain.

I am putting the colour split into the effect's matrices rather than masking colour writes per eye. Write masking would give full red for the left eye but not the mixing a proper anaglyph matrix gives. The effect is also the path the other colour transforms probably go through. Setting eye 0 must fully clear the matrix so drawing goes back to identity.

The tests draw a full-screen white quad into a 64×48 target and read the centre pixel. Without the effect, SetAnaglyphEye(1) returns 0, GetAnaglyphEye stays 0, and the pixel stays pure white. With the effect, the left eye gives red above 200, green of exactly 0 and blue below 10. The right eye gives red 0 with green and blue above 200. Going back to eye 0 gives white again. The chained return values of 0, then 1, then 2 pin down the rule that each call reports the eye before it. Between draws I rebind the render target to clear it.